The code that reads comma-separated server logs line by line, splits a line into its fifteen fields, trims blanks, converts dates, times and numbers, labels status codes and cuts code-page-932 text sits inside the analyzer's store code. A log-conversion tool now needs exactly the same handling. Copying it would let the two tools drift apart on edge cases such as parameter commas or two-digit years. The goal is a single shared implementation that both the analyzer and the converter use, with the analyzer's file check, URL filtering and row values behaving exactly as they do now.

Today this file holds everything: the private helpers (isLead, isBlank, replacePairs, readUint, validDate, put2), the status table, trimBlanks, convertDateTime, convertNumber, statusLabel, cutBytes, and the field splitter inside GetWebItem. ChkLogFile uses store::LineReader from the analyzer's own line_reader header. None of this depends on the analyzer, but where it lives means anyone who wants it has to include analyzer/store. That header pulls in session.h and a UI run-failure header, which is probably too much for a standalone converter.

The plan is to move the reader and the line-format code into a separate logformats area that carries no analyzer dependencies. The converter's IIS path can then call the same splitter and trimBlanks. Keeping the code in store and including it from the converter is the other option the layout suggests. I reject it because it ties the converter to the analyzer's session and UI headers. For the analyzer side, the header keeps the names in place with using-declarations for LogItem, trimBlanks, convertDateTime, convertNumber, statusLabel and cutBytes. Callers that say store::convertNumber and similar then still compile without being touched. This file loses all of those definitions and keeps only upper, containsNoCase, UrlFilter, GetWebItem and ChkLogFile.

GetWebItem comes down to splitting the line with the shared splitter, then applying the filter. It returns true when filter.mode() is 0 or when drops(item.field[13]) is false. That matches the old test of "mode non-zero and drops, then false". One behaviour does shift. The old loop returned false as soon as field 13 matched, so the parameters field was never filled and params was never rewritten. Now the whole line is split before the filter runs, which costs a little more work on dropped lines. I still need to check that no caller reads the item after a false return, though that seems unlikely. The old code started with item.clear(), and I need to confirm the shared splitter also resets the fields. Otherwise a short line could keep values from the line before.

The splitting rules have to come across byte for byte. The limit is fifteen pieces, and the last piece runs to the end of the line even when it contains commas. Each piece is blank-trimmed. In the parameters piece, ",," is removed and "-," becomes "-", in that order. One trailing comma is then dropped. The rewritten parameters still live in the LogItem's scratch string, so field[14] can point into it. The date conversion keeps its rules: year-first with "-" or "/", otherwise m/d/y with a three-digit year refused, and years 00–29 mapping to 2000s. cutBytes must still never split a double-byte lead byte.

ChkLogFile changes only in namespace. It uses logformats::LineReader for End, TooLong and ReadError, with the same messages and run_error codes. Build files need the new source locations, and any other analyzer file that includes analyzer/store/line_reader.h probably needs its include updated too.

Tests for the moved reader should pin down splitting on CRLF, LF and lone CR, including empty lines. With very small maximum line lengths the block boundaries fall inside line breaks, and the results must not change. A file ending in "\r\n\r\n" must give exactly one trailing empty line, and an empty file must give no lines. A line over the limit must come back as TooLong while reading carries on, and that includes a final line with no break. Opening a missing file or a folder must fail and give an error text. The existing GetWebItem and conversion tests should still pass unchanged through the store names.